Each verdict run today keeps its standings in its own growable arrays. With thousands of runs held until the report is rendered, that costs allocations and slack per run. The standings of all runs should instead be kept in one shared store that lives as long as the rendered report needs it.

Today `generate` hands `renderer` the runs grouped by use case. `append_verdict_page` reads the `UseCases` held in the render closure, and each run's `PackedStandings` owns its strings and vectors. The other files change that. `PackedStandings` becomes a set of views (string_view and spans) over storage it does not own. A `StandingsDraft` grows while a document is read, and `settled` copies the draft into a `RecordArena` that `CollectedRuns` now carries. So once runs are settled, their standings point into `records.arena`. If I only move `records.runs` into the renderer and let the arena die with `records`, every view dangles by the time the page is drawn.

The fix is to keep the arena and the grouped use cases in one value that the renderer holds: a small `Held` struct with the arena and the use cases, moved in together. The lambda then passes `held.use_cases` on. Moving the arena must not relocate the bytes the spans point into. That holds if the arena keeps its blocks on the heap, and I still need to check `RecordArena` for it. A test should render a report after `generate` returns and compare the standings text, ideally under a sanitizer, so any dangling view shows.